The MIDI output name the settings give the players carries a "MIDI: " prefix, and when nothing valid is chosen it is just "MIDI: ". The players and the output list should instead use the output's plain name, with "Default" when the choice is out of range.

Today `COutputDeviceModel::GetMidiOutName` returns "MIDI: " plus `midiOuts[selectedMidiOut].name`. When `selectedMidiOut` is at or past `midiOuts.size()`, it returns the bare "MIDI: ". That prefixed form belongs to the engine's instrument table, where `openOutput` strips it. The playback side (`PlaybackControl::midiOutputName`) works with names as the output list shows them, with "Default" meaning the first output. Handing the players the table form mixes the two conventions, and a bare "MIDI: " is not a name anyone can show or open by. I will return the output's own name, or "Default" when the choice is out of range. That way, whoever needs the engine's table adds the prefix themselves, rather than everyone else stripping it.

Callers that relied on the prefix probably need a look. The header comment should describe the "Default" case. The test in TheMachinesOutputs should pin down two things. With `selectedMidiOut` 0, the result equals `midiOuts[0].name` exactly, with no prefix. With it set to 99, the result is "Default".